After a level is won, the open dialog should lead straight on to the next level, but today it does not quite do so. Within a series it names the level just solved, so Return would reopen that level and the player has to press Down first. At the end of a series it shows the next series' folder with nothing named. What is wanted is that the name field holds the next level in playing order, whether that is the next level of the series or the first level of the next series, so that one Return opens it. After the last series, the dialog should still show the pack's folder with no name.

Right now, askFileName gets a folder from folderAfterSeries only when the won file is the last level of its folder. Otherwise it calls selectFile with the solved level. The LevelDialog then moves the keyboard into the list on that row, so Down and Return take the next file. At a series end, offerFolder shows the next folder, and offerNoRow puts the list on no row so that Down takes the first file. This works, but it depends on the list having the focus. The name field shows a level that has already been played. Because the folder is listed in the background, the focus and the current row also have to be set again once the listing arrives. I would rather compute the real next level and name it, and keep the keyboard in the name field with the text selected, so Return takes it and typing replaces it.

I want one helper, levelAfter(solved, pack), that returns either a file or a folder. If it returns a folder, askFileName calls offerFolder; if it returns a file, it calls selectFile. The helper finds the next name with upper_bound under a case-insensitive order, so a solved file that has since gone from the folder still finds its place. Only folders inside the level pack count as series. If the player solved a level in some folder of their own, the folders beside it mean nothing, so the helper returns that folder itself. After the last series it returns the pack's folder. This means askFileName has to pass levelPack_.

offerNamedFile changes so that it no longer steals focus into the list. It still marks the offered row as current, or clears the row when no name is given. It also skips the work once the name field is modified, so a slow folder listing does not overwrite what the player has typed. The header comment on offerFolder has to describe the name-field behaviour instead.

The test should pin down both the folder shown and the text of fileNameEdit. After 001 in 1-a, it should show 1-a with 002-ledge.rlv. After 002, it should show 2-b with 003-ledge.rlv. After 003, it should show the pack folder with an empty name. I will drop the fake dialogs' offeredFiles from this test. I still need to check that the form's levelPack_ points at the test's levels folder. If it does not, the last cases would fall back to the solved level's own folder.